When a write-back to the database is refused, the message always ends with the same advice: "Se outra estação gravou ao mesmo tempo, exclua a linha e digite-a de novo." That advice fits a refused pesagem. It does not fit a refused deletion of a pesagem, where there is no line left to retype. It also does not fit a refused análise result, which the user does not type by hand. Each kind of failure should end with advice that matches it, so operators know what to actually do when a change stays pending on their station.

`GravaAlteracoes` applies the pending updates with `ApplyUpdates(-1)` and returns if the count is zero. Otherwise it throws an `AppError` built from a fixed template. That template takes the subject (`oQue`), picks an "a"/"o" ending depending on whether the subject starts with "A ", adds the `LastApplyError()` reason, and then a hard-coded last sentence telling the user to delete the line and type it again. Three callers share it: `cds_PesoMedAfterPost`, `cds_PesoMedAfterDelete` and `cds_RPesoMedAfterPostDelete`. So the same "retype the line" advice shows up after a deletion and after an análise result. In those cases it is misleading.

I'll keep the template and the gendered ending logic as they are, and let the caller supply the closing sentence as a third argument. It fills a `%4` placeholder after the reason. I could instead switch on `oQue` inside the function, but that couples the advice to the exact wording of the subject strings. Each caller already knows which situation it is in, so the advice belongs next to the subject it passes.

The pesagem post keeps the existing sentence word for word. The deletion gets advice to compare the formula's pesagens with those on the other station. The análise result gets advice to run the análise again so it is written. The declaration in the class header has to gain the parameter too. I should check whether any other caller of `GravaAlteracoes` exists elsewhere, because with no default value any such caller would stop compiling. I'm leaving the default out on purpose, so every caller has to choose its advice.

A test should force a refused apply for each of the three paths. It should check that the message still has the subject, the correct "a"/"o" ending and the reason, and that it ends with the advice for that path.